Each process in the window now ends its lines in the process log with summary lines such as "[1 generators] generators: percorridos 3, faltando 0, criados 0, falhas 0". The whole-objects test still expects a second run to add nothing to the log, so it no longer matches the window's behaviour. The test should keep checking that a second run adds nothing else. It should also check that each process's summary reports nothing missing, nothing created and nothing failed.

In clickSeven, each Step records what a click appended to the process log. That is the text after the previous log, or the whole log if the log was replaced. Later, the WholeObjects test expects step.added to be empty for every click except the one that sends the views. Now that every process writes summary lines at the end, that check fails even when the run truly converged. The summary lines are useful evidence, so I don't want to loosen the comparison. I'll split the text the click contributed into two parts. withoutSummaryLines gives the body, and summaryLinesOf gives the summary lines in order. Both helpers come from the shared integration header and match the same pattern. The pattern is a newline, then a bracketed process tag numbered 1–8, then the counts.

The existing checks on step.added then stay exactly as they are. Step gets a summary field, and its aggregate initialiser needs one more empty brace. For each step the test should require at least one summary line, so a process that stopped writing its summary is caught. Every summary line should end with ", faltando 0, criados 0, falhas 0". I'm leaving "percorridos" unconstrained because it counts objects and varies between scenarios.